A widget shaped with ApplyRegion keeps its region only at its current size, and only SkinButton works around this by setting its mask again in its own resize handler. Any shaped widget should keep its region through every resize, until it is made rectangular again.

Today ApplyRegion clears the mask, sets WidgetMaskFor(region) on the widget, and calls update. The region is not stored anywhere. Only SkinButton copes with resizes: it holds shape_ and sets the mask again in resizeEvent. Any other widget shaped through this helper has to do the same by hand, or it may lose its shape when it is resized. A button without a shape calls clearMask directly.

I want the helper to own the region. I will give each shaped widget a child QObject that stores the mask and filters Resize events, so no subclass needs a resizeEvent override. ApplyRegion looks for that direct child by name. If it finds one, it replaces the region, so shaping twice leaves one keeper. A new ClearRegion deletes the keeper and clears the mask, because a bare clearMask would be undone by the next resize. SkinButton then calls ClearRegion and drops its resizeEvent. The test should show that the mask survives a resize, that shaping again replaces the region, and that ClearRegion stays rectangular after a later resize.